When standard input has been set non-blocking, for example by a parent process, the terminal front end stops waiting. A window "closes" at once, and a message no longer pauses for Enter. A message also waits for Enter even when its output goes to a file or pipe, where nobody sees it. Messages should wait only when a user can see and answer them, and a window should stay open until input really ends.

Today `ShowMessage` calls `std::getline` on `std::cin` whenever standard input is a terminal, and `ShowWindowUntilClosed` loops on `read` while it returns more than zero. On a non-blocking descriptor, `read` fails with EAGAIN or EWOULDBLOCK, and that failure ends the window loop immediately. A signal that makes it fail with EINTR ends it as well. `std::cin` fails the same way, sets its fail state, and returns without waiting. The message check also looks only at standard input, so output redirected away from a terminal still blocks for a keypress nobody knows to give. I want one small reader shared by both places. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for readability with no timeout before reading again. It returns 0 at end of input or on any other error, so callers keep their simple "greater than zero" loops. I am not making the descriptor blocking with fcntl, because that flag is shared with whatever else holds the descriptor.

I am dropping `std::cin` from `ShowMessage` in favour of the same raw reads. Mixing stream buffering with later direct reads could otherwise hide input from the window loop. The message now reads chunks of up to 256 bytes until one contains a newline, and returns early unless both standard input and standard output are terminals. Anything typed after the newline in the same chunk is discarded, which is acceptable for an acknowledgement. Tests should cover a non-blocking pipe whose data arrives late, which must still be waited for. They should also check that end of input returns promptly, and that no wait happens when standard output is not a terminal.